Several parts of the code base each carry their own copy of the same small ASCII helpers. The naming rules, the file-list export, the sort code and the POSIX rename code each fold a to z case their own way. The list export also strips extensions with its own function, while the naming rules have another. These copies can drift apart: one module could start treating accented letters, or a name like ".profile", differently from another. Each helper should exist once, in a place every module can reach, and every feature should behave exactly as it does today.

Today the naming rules module defines `basePartOf`, `upperAscii` and `lowerAscii` and exports them through its header. Only a to z change case, so every other byte stays. The ordering code includes the naming-rules header only to get `lowerAscii` for its sort keys. The list code writes the upper and lower loops again inline in `ApplyLetterCase`, and its `withoutExtension` cuts off `extensionOf(name).size()` bytes from the end. The POSIX rename code has its own per-character `lowerAscii` and `equalIgnoringAsciiCase`. None of this is wrong yet, but it is four copies of one idea. The sort code also depends on the naming rules for no real reason.

I want the case folding in one small platform-level unit under the `platform` namespace, and `basePartOf` next to `extensionOf` in the file-table code. The two are a pair: the base part is whatever the extension part leaves. I could leave the helpers in the naming rules and include that header everywhere, as ordering already does. But that ties list export, sorting and renaming to rule code they don't otherwise use, so I'd rather not. `withoutExtension` can go. Because `extensionOf` runs from the last dot, removing that many bytes gives the same result as cutting at the last dot with `basePartOf`. That holds even for ".profile", where both give an empty string, and for a name with no dot, where both return it whole.

The call sites need updating. The search-replace, extension and clean-name rules call the namespaced versions. The clean-name comment still holds: folding keeps byte positions, so a match found in the folded copy is at the same index in `base`. In `ApplyLetterCase`, the AsIs case returns the text directly. The sort lambdas use the shared lower-case helper. The POSIX rename code loses its local helpers, so its case-insensitive comparison probably has to come from the shared unit as well; its call sites still need a look.

Tests should pin `basePartOf` on "report.final.doc", "README" and ".profile". They should also check that only ASCII letters change case and that bytes of accented letters pass through untouched.